When saving the crossing table or the check protocol fails, the error message the operator sees begins with a lowercase "не удалось…". The plan-file load and save messages have the same problem. These messages should start with a capital letter, like a proper sentence, so the dialogs read consistently.

In CrossingWindow::finishRun, a failed safesave::SaveWhole of the crossing CSV, or a failed protocolpdf::Write, passes a lowercase phrase as the leading text to safesave::ProblemText. It reports "не удалось сохранить таблицу пересечений" or "не удалось сохранить протокол проверки". ProblemText appears to use that phrase as the start of the message the user sees, so the sentence opens in lowercase. For the protocol case, the window then appends a further sentence about the results being kept in the window.

I am capitalising only the leading word. I am not changing how ProblemText builds its output, because I don't want to alter the wording of every caller. The plan-file Load and Save messages need the same fix. The test planSaveFailureKeepsTheOldFile checks that the message contains the plan-save text, so it must change to the capitalised "Не удалось сохранить план проверки". Other tests or translations that match these phrases probably need checking too.